The sliding-window extremes kernels (window extremes and positions, the piece size, and the check for whether a window run pays) live in the rolling indicator's detail namespace. Other indicators, such as the latest-high/low helper used by the oscillators, reach into that private namespace to reuse them. ULTOSC also carries its own hand-rolled vector weighting with per-target dispatch. These kernels should be shared building blocks that any indicator can use without depending on rolling internals. They should be testable across each available vector target and still give bit-identical results.

Today LatestHiLo pulls in the rolling header and calls rolling::detail::window_run_pays, window_positions_run and kWindowPiece. In run_ages it even aliases the namespace as rd. Those names are implementation details of the rolling MAX/MIN family, so LatestHiLo depends on the full rolling indicator header just to reach a generic kernel. The kernels themselves are not specific to rolling windows. They take a head callback, an input pointer, a length, a period and scratch, and they emit extremes or positions. They belong in a kernels layer next to the ULTOSC weighting that is also being moved out of its class.

I'll point LatestHiLo at the kernels namespace through a new extremes header. Its calls switch from rd:: to kernels:: for window_run_pays, window_positions_run and kWindowPiece. hilo_window_run still comes from rolling::detail, so I'll include the rolling block header instead of the full rolling header. Dropping the include outright would lose it. One option is to keep the old names as re-exports in rolling::detail so callers don't change. I'd rather move callers now, so there is one spelling and nobody keeps reaching into detail. The namespace alias in run_ages goes away because kernels:: is short enough.

Behaviour must not change. The guards stay the same: scans_ non-null, not full, or a run that doesn't pay all return false so the caller falls back. The extremes_ buffer is still sized to 2 * kWindowPiece, with high ages in the first half and low ages in the second. Row k still sits at position k + p - 1, and ages are computed as that minus the winning position. The LatestWins=true template argument keeps ties going to the newest bar, which is what the age semantics need. Only the qualification changes, so I need to be careful the template arguments and lambdas come across intact.

Elsewhere, the window-extremes tests should use kernels:: and run under each vector target through for_each_target. They should compare with a naive scan bit for bit for every max/min and latest/earliest combination, over periods from 1 up to 3000, including 64/65 around piece edges. The target name should go into failure messages. The rolling test's comment now describes the deque rather than block reduction. The benchmarks should time the extremes through next_block as well as through next, so any regression from the move shows up.